Our match list stores matches in blocks of a fixed 1024 entries. When a search produces millions of matches, that means a great many small blocks spread over ordinary pages, and the processor spends a noticeable share of its time on page handling rather than on the matches. I want large lists to use far fewer, much larger blocks, backed by huge pages where the system supports them. Short lists must stay cheap, because we keep many of them, such as each unit's pending hits. Order, indexing, releasing memory as a list is emptied from the front, and reuse of an emptied list should all behave as they do now.

Right now every block holds BlockSize (1024) matches and is allocated with make_unique_for_overwrite. Slot and push_back find a match with at / BlockSize and at % BlockSize. pop_front frees the block before Head once Head % BlockSize is zero, and pop_back drops the last block when the end lands on a block boundary. With millions of matches that adds up to thousands of small allocations, and walking them touches many 4 KiB pages, which is probably where the page-handling cost comes from. Making every block large is not an option, because the many short lists would each pin megabytes. So I keep a small first block of FirstBlockSize and make every later block 2 MiB, allocated with aligned_alloc on a 2 MiB boundary and passed to madvise with MADV_HUGEPAGE where that flag exists. Two fixed sizes keep indexing to one comparison plus a division, which a geometric growth scheme would not.

Blocks now come from malloc and aligned_alloc, so they need a deleter that calls free instead of the default delete[]. These functions return null rather than throwing, so push_back must check the new block and throw bad_alloc itself. Block boundaries are no longer multiples of a single size. Capacity, BeginsBlock and BlockOf take over from the modulo arithmetic, and pop_front frees Blocks[BlockOf(Head - 1)] rather than Head / BlockSize - 1. KeepOneBlock used to keep whichever block was still allocated first, but a large block cannot serve as slot zero under the new indexing. So it keeps the first block only if it is still there and otherwise falls back to clear(). Because LargeBlockSize is 2 MiB divided by sizeof(TMatch), a few bytes at the end of each large block may go unused, which is harmless.

A test should push past FirstBlockSize and past FirstBlockSize + LargeBlockSize and check every index. It should also pop from the front across both boundaries and confirm the earlier blocks are released, pop from the back down to an exact boundary, and empty a list from both ends and refill it.